The game object is a grab-bag. It holds the board pixels and the state of the mouse gesture as loose fields spread across the move engine and the game class: the mural, the board bitmap, the compositor, the floating pieces and their rectangle, the mouse state, the popup point and piece, the neighbour piece, and the popup-lifted flag. It is hard to tell what belongs to painting and what belongs to an in-progress gesture, and hard to reset or test either part on its own. I want the play area's pixels gathered together and the mouse's under-way gesture gathered together, each clearly named. Behaviour must stay exactly as it is.

Right now TMove carries Moving, MoveRect, OriginX/OriginY, DragImage, DragMask, Compositor, MouseX/MouseY, GrabX/GrabY, GrabPending, ShadowSize and Mural as plain members. TJigsaw adds MouseState, PopupPoint, PopupPiece, NeighbourPiece and a private popupLifted_. TJigsaw also defines the TMouseState enum itself, and the drag values are borrowed from TDragMode in the move header. So the mouse machine's states, what is afloat, and the pixels on screen all sit at one level. IsAtRest has to know that "at rest" means Moving is empty and MouseState is Idle.

I'll split these into two aggregates that the move engine owns. A board view holds the pixels: Mural, BoardBitmap, Compositor and probably the drag images. A gesture holds what the mouse has under way: mouse state, moving list, move rectangle, grab point, and the popup fields. The alternative would be to keep the fields and only regroup them with comments, but that gives no unit to reset, pass or check. Moving TMouseState out of TJigsaw and TDragMode out of the move header into the gesture header lets the gesture own its states. TJigsaw keeps a `using TMouseState = ::TMouseState` alias and a `using enum`, so Idle, Banding, DraggingSelection and the rest still resolve as TJigsaw::Idle. The numeric ties, with drag states equal to TDragMode values, have to survive the move unchanged because code probably casts between them. IsAtRest becomes IsPlaying() plus a single Gesture.AtRest() query, which must mean the same thing as before: nothing moving and the state Idle.

Every use has to be renamed: View.Mural and View.BoardBitmap in the constructor, RebuildBoard, ResizeBoard, PaintBoard and SetOutlineStyle; Gesture.PopupPoint, PopupPiece and PopupLifted in the popup handlers; Gesture.MouseState in CancelSelection and the mouse handlers. The rest of TMove's implementation and the mouse code will need the same sweep. The popup-lifted flag changes from a private member to a public gesture field, so I should check nothing else expects it to stay hidden.

The existing mouse tests should keep passing once they reach through View and Gesture. That covers a band leading to Selected and then DraggingSelection, the selection clamping to half a cell past the board, drops returning to Idle, and BoardIsClean comparing a fresh redraw against View.BoardBitmap, the screen, and the compositor background. Those tests pin down that the regrouping changes no behaviour. A small check that AtRest is false while a selection floats and true after a drop would pin the new query.